After I create a new password archive, the program only reports that it was created and drops me back at the main menu. To start filling it in, I then have to go through "Apri archivio" again. I would like it to ask right away whether to open the new archive now, and if I say yes, take me straight into the password editor.

Right now `createArchive` shows the kCreated information box and then calls `close()`, so the creation screen always goes back to the main menu. Opening the archive is a separate trip through TfrmApriArchivio, whose FormClose calls `Sessione::openArchive` and moves to frmArchivioPassword. I will pull that open-and-move step into a free function in ApriArchivio that any screen can call, together with a yes/no prompt, "Aprire ora l'archivio «%1»?". Import can offer the same question. Sharing the code keeps the wording and the way archives are opened in one place. Copying the `Sessione` call into each screen would not do that.

In `createArchive`, I ask the question with the trimmed name the user typed. On Sì I call `openArchiveEditor(this, path)`; on No I `close()` as before. Tests need to queue an answer for the new confirmation. They should check that Sì shows the editor with the archive path set, and that No returns to frmAvvio with no archive path. After the editor closes, the creation screen should come back empty.